Every call to `BitStringColumns::append_position` currently advises huge pages and maps ahead the room past the end of `out`. When a caller appends into memory it has already reserved and touched itself, that work is wasted. Callers should be able to say when the room is not new memory, so nothing is mapped ahead.

Right now `append_position` sets `mapped` to `out.size()`. It calls `advise_huge_pages` on the next `n_` doubles, then while writing chunks it prefaults stretches of `kPrefaultStretchBytes` just ahead of the writes. That pays off when `out` grows into new pages. The new tile-based table reading appears to reserve and fill its columns itself, and other callers may do the same. For them the advice and prefault calls are extra system calls on pages that are already mapped.

I'll add a trailing parameter, `fresh`, defaulting to true, so existing callers keep their behaviour. When it is false, I start `mapped` at `out.size() + n_`. The prefault loop then presumably sees everything as already mapped and does nothing, which is less churn than guarding each prefault site. I skip `advise_huge_pages` as well. The header comment needs to say what `fresh` means. A test should check that the appended values are the same either way, whatever the kernel.